Skin configuration files can only be written in GBK today. Every text in them is taken as GBK bytes: titles, links, tips, the close message and the game header prefix. When a text is longer than its field, it is cut to the field's width using GBK lead-byte rules. A skin author who saves the file as UTF-8 gets garbled window text and links. Over-long UTF-8 texts can also be cut in the middle of a character. The wanted outcome is that a skin can declare in its [global] section that its texts are UTF-8. Every text should then be cut and shown as UTF-8, and GBK stays the default.

Right now BuildConfig resets the LauncherConfig to defaults and reads [global] through ReadRecord with kGlobalFields. It then reads the link, menu, gamePic and gamebutton lists through ReadList. For every text field, ReadRecord calls CutToField with the value from the document and the field's width, and nothing else. The header says texts are GBK bytes cut to width - 1, so the cut probably follows GBK rules. The windows then turn these bytes into wide strings as GBK. A UTF-8 skin therefore breaks in two places: the cut can split a multi-byte sequence, and the display decodes the bytes wrongly.

I want one declaration, a [global] textEncoding key, that covers the whole file. TextEncodingOf turns its string into a TextEncoding. Reading it has an ordering problem. The key lives in [global], but [global]'s other texts have to be cut by that same encoding. So BuildConfig reads the raw textEncoding string with GetString first, works out the encoding, and only then calls ReadRecord for [global]. The encoding goes as a parameter through ReadRecord and ReadList down to CutToField. I could instead store the encoding on the record and read it back mid-loop, but that would depend on where the key sits in kGlobalFields. The field generics would also need to know about it. Passing it as a parameter keeps the field table as plain data.

textEncoding also gets its own Text entry in kGlobalFields, so the declared value stays in LauncherConfig. SkinTextEncoding(config) then gives every window the same answer without going back to the document. The width I give this field matters. If it were cut to a short width, a longer unrecognised value such as "utf-8-extra" could be truncated to "utf-8" and wrongly turn on UTF-8. I give it a width of 16, wider than any name TextEncodingOf accepts, so a longer value stays a different, unrecognised name. That value is itself cut using the encoding it declares. Since the accepted names are ASCII, that should not matter. I should check that the string BuildConfig reads uncut and the stored, cut one always map to the same encoding. With width 16 they should, since the cut only keeps a prefix of at most 15 bytes.

Edge cases. A missing key reads as an empty string, and an unknown value falls back to GBK. That is the default the header comment will describe, so existing skins behave as before. Whether matching the name ignores case, and which spellings are accepted, is up to TextEncodingOf and still needs a look. The list readers share the one encoding, so a file cannot mix encodings, which is deliberate. The edge image and count integers are unaffected.

The callers must change with this. Anything that used WideFromGbk or IsGbkLeadByte on config texts has to switch to the skin encoding: window titles, button links and tips, the HTML area navigation, the close prompt, and the game title bar. The navigation address check also changes. It must convert the URL into the skin's encoding before comparing it with gameheader, or the prefix match fails for UTF-8 skins. The start address copy into the fixed buffer has to use the same cut rules. The header comment and struct field documentation need updating too.

Tests should pin down several things. A UTF-8 skin whose over-long text has a multi-byte character at the boundary must be cut before that character, not through it. The same bytes without the key must still be cut by GBK rules. A [global] text, such as the title, must be cut by the declared encoding even though textEncoding is read from the same section. An unknown or overlong textEncoding value must give GBK. SkinTextEncoding must agree with the encoding used during BuildConfig.